Lumivaret already shows its own dialogs through installProgramDialogs, but Qt's built-in strings, such as standard button labels and stock dialog texts, are still in English. Romanian users get a mixed-language interface. Qt's own text should also appear in Romanian from the moment the program starts.

Today runProgram sets the application name and version and calls installProgramDialogs. It then sets the program folder and makes the application directory the current folder. Nothing in that sequence tells Qt which language to use for its built-in strings, so anything Qt draws itself falls back to English. The cleanest fix is a single setup call in core, next to the other startup helpers like ProgramFolder and ErrorGuard. Putting translator loading inline in runProgram would work, but a helper keeps this function a plain list of startup steps and leaves room for reuse elsewhere.

The call must come after the QApplication exists and before any window or dialog is built, since Qt looks up translations when text is created. Placing it right after installProgramDialogs satisfies that. The new header and the helper's source still need to be added and built. I should check whether the helper depends on the current folder; it runs before QDir::setCurrent. A test should pin down that a standard Qt button label comes out in Romanian after installation.